When the app starts in the dark theme, the widgets Qt draws itself (the menu bar, menus, scroll bars) keep the platform's light palette. They only turn dark after the user switches themes once, and screen transitions can briefly flash a light background. On the very first resolution, the dark theme should dress everything from the start.

The theme state starts with scheme dark and contrast off. `ThemeHost::resolve` calls `Theme::apply` only when the resolved scheme or contrast differs from the stored values. On a fresh start into dark, nothing differs, so apply never runs. `QApplication::setPalette` is then never called, and Qt's own widgets keep the platform palette, even though our Ink-painted widgets already look dark. The comparison cannot tell "already applied as dark" from "never applied". Changing the default scheme would only move the problem to the light case. So I'll track whether apply has run at least once. I'll add an `applied` flag that apply sets, exposed through `isApplied()`, and have resolve call apply when it is false.

Tests share one process, so I also need `resetForTesting()`. It returns the state to dark with contrast off and applied false, and restores the captured platform palette when a QApplication exists. It calls `systemScheme()` first so the platform palette is captured before the reset. One test should pin that the first dark resolution sets the application's Window colour to `Ink::canvas()` and that a menu bar takes it. Another should check that a fading screen never shows a light margin.